When a reply goes out over SMTP, only the server keeps a copy. Providers other than Gmail do not file the message in the account's Sent mailbox, so the user never sees what they sent. The exact bytes that were sent should be filed there, and the screen should only say a copy exists when one was actually filed.

Right now Session builds the message inline with Build(*m, t, zone), passes it straight to c.Data, and drops it. Send just forwards to Session. Nothing outside these functions ever sees the exact bytes the server accepted, so the app has nothing to append over IMAP. Calling Build a second time in the app would not work. The date comes from absl::Now() inside Send, and the Message-ID would probably differ too, so the Sent copy would not match what went out.

My plan is to give both Session and Send an optional std::string* built that defaults to nullptr, so existing callers keep compiling. The bytes are handed over only after c.Data succeeds, and before Quit. That way, if Quit fails, the caller still holds the accepted bytes but also gets an error. When m is null (a sign-in probe) the pointer is never written. A test should check that built matches what the server received, and that it stays untouched when Data fails or m is null.